The ipuz export needs to number clues the way ordinary crosswords do: an across word and a down word that start in the same cell share one number. Today that cannot be done, because clue audio is keyed by number alone. Two clues with the same number would then collide in the written file, and on reading both would get the same sound. Clue audio must stay attached to the right clue in both directions. Files written by earlier versions must still load with their sounds. Clues whose word does not start on a real grid cell should not be written.

Right now `IpuzText` takes `doc.ExplsInNumberOrder()` and builds a map from start cell to number. It uses `try_emplace`, so the first explanation at a cell wins the number printed in the puzzle grid. It then writes one clue per explanation, whether or not its start lies on the grid. A clue whose start is off the grid or on a block still goes out with a number. It has no matching grid number, and it silently loses its "cells" entry when `WordCells` comes back empty. Sounds go into the audio extension object under `std::to_string(item.Number)`. That only works while every explanation has its own number.

I want the numbering to come from the grid, so an across and a down word starting at the same cell both get that cell's number. I'll put this in a `TNumbering` built from the document. It gives `NumberAt(c, r)` for the puzzle rows and `Across()` / `Down()` lists of numbered words. The writer then walks those two lists instead of the raw explanation list. That settles the off-grid case too: a word that starts on a block or outside the grid never gets a number, so it isn't written. Every clue that is written stands at a real cell, so I can always emit "cells". I could instead patch the map-based code to share numbers, but with it the puzzle grid and the clue list would be numbered by separate logic. A single numbering object keeps them from drifting apart.

With shared numbers, keying sounds by number alone breaks. Across 5 and Down 5 would both go in as "5", and the object would hold a duplicate key. So the key needs the direction. I'll add a small `SoundKey(horizontal, label)` that gives "Across:5" or "Down:5". The writer and reader both use it, so the format lives in one place.

The reader has to keep loading files from earlier versions, where the keys are bare numbers that were unique. I'll treat the sounds object as old-style when it is an object and none of its keys contains ':'. Then each clue looks up `clue.Label` directly; otherwise it looks up `SoundKey(clue.Horizontal, clue.Label)`. The check covers the whole object rather than each key, so a file is read one way or the other. A new-format file with any sound at all always has a colon, so it can't be mistaken for an old one. An old file has none, since its keys were bare numbers. An empty sounds object drops into the old branch, but no lookup finds anything there, which does no harm. `Find` on a non-object should probably still just return null; I should check that, since a malformed extension must not crash the reader.

The "solution" entry was guarded by `!expls.empty()`. That must now ask whether the numbering has any across or down words, because the writer no longer uses the explanation list. A document whose explanations all start off the grid now writes no clues and no solution. That matches what ends up in the file. I can also drop the `<map>` include.

Tests should cover a round trip where an across and a down clue start at the same cell, share a number and carry different audio. Each must come back with its own sound. A hand-written old-style ipuz with bare numeric sound keys must still load its audio. An explanation that starts on a block or off the grid must be left out of the clue lists. The puzzle grid must show the shared number at the shared start cell. A clue list with no audio must not produce a broken extension.